The Flash player page builds itself from inline HTML with the Ruffle folder on disk as its base, and is told to play movies by local file path. If the page's renderer dies, nothing reports it. Requests for notifications, camera, full screen, file access and the like are never answered. Alerts, prompts and file pickers still run their default handling, and a failure carries no reason. I want the page served by the program itself and movies handed over as bytes. Every permission and dialog should be refused, a crash should count as a failure with a stated reason, and setting SCRPLAYER_FLASH_CONSOLE=1 should copy the page's console to standard error for debugging.

Today RufflePage's constructor calls setHtml with a large inline HTML string, and its base URL is a file URL for the Ruffle folder, so ruffle.js is fetched from disk. LoadScript builds a scrLoad call from QUrl::fromLocalFile of the movie path. acceptNavigationRequest lets through any main-frame request while loadingOwnPage_ is set. Finished raises a bare pageFailed() only when the first load returns false. A renderer that crashes later leaves the engine waiting for notices that never come.

I want the page to stop relying on file URLs. RuffleSchemeHandler serves index.html, the Ruffle files and each movie's bytes by generation. The constructor then only needs setUrl(RuffleSchemeHandler::PageUrl()), and the markup moves out of this file. The scheme is registered as secure, which the player's audio needs. Reading movies from files would keep the page tied to local paths, and handing the page in-memory bytes keys everything to a generation number. acceptNavigationRequest can then demand the exact page URL as well as loadingOwnPage_ and isMainFrame. Without that, a script could redirect the first load.

Failure gets one entry point, Fail(reason). It is a no-op once broken_ is set, clears queued_ and emits pageFailed with a reason string. Finished uses it with "player page not loaded". A renderProcessTerminated handler uses it with "player page crashed" unless the status is NormalTerminationStatus. Because of the broken_ guard, a crash that follows a failed load does not report twice. The engine probably relies on that: it marks the page broken, renews the view once and restarts the movie before it gives up. It also needs MarkBroken and the reason-carrying signal, so the header changes along with the source.

Refusing is explicit. featurePermissionRequested is answered with PermissionDeniedByUser. Full-screen, file-system-access and protocol-handler requests are rejected. chooseFiles returns an empty list, javaScriptConfirm and javaScriptPrompt return false, and javaScriptAlert does nothing. The page's config already says no full screen and no URL opening, but the page should not depend on Ruffle honouring its own options.

JsString currently escapes quote and backslash with a backslash and control characters as \u. Now it sends quote, backslash, control characters, '<' and everything from 0x7f up through the \u form. The output is then plain ASCII with no "</script" sequence, whatever the URL or the new trace prefix contains. Characters outside the BMP are two QChars in a QString, so escaping each one separately still yields a valid surrogate pair in JavaScript. LoadScript gains the tracePrefix argument and passes it as the third parameter of scrLoad. The page script has to accept it there, and that still needs a look. javaScriptConsoleMessage reads SCRPLAYER_FLASH_CONSOLE once into a static. When it is set, every message goes to qInfo with its source and line. Messages that do not start with "scrplayer" are then dropped before the split.

Tests should cover several things. JsString output for a quote, a backslash, '<', a control character and a non-ASCII character should be pure ASCII and evaluate back to the input. Navigation to any URL other than the page URL should be refused, even during the first load. A failed load followed by a renderer termination should emit pageFailed exactly once, with the first reason. Console lines without the prefix should emit no notice. Permission and dialog requests should come back denied or empty.